The benchmark that compares our encoder with the ffmpeg command-line tool carries its own copy of the code that starts ffmpeg, pipes raw RGB pictures into it and decides whether the run succeeded. That logic is worth having in one place, so other code that needs to feed ffmpeg the same way can reuse it rather than copy it again. The benchmark should keep its current behaviour: the same encoder settings, the same output, and skipping with "ffmpeg failed" when the tool does not succeed.

Today BM_FfmpegTool builds one argument list with both halves of the command in it: the raw input description ("-v error -y -f rawvideo -pix_fmt rgb24 -s" with kWidth by kHeight, "-framerate 2 -i -") and the libx264 superfast/zerolatency, "-g 1", yuv420p, AVI output settings. Each iteration then drives a QProcess by hand. It waits for start, writes each picture's constBits for sizeInBytes, waits up to 30000 ms per write until nothing is left to write, closes the write channel, waits up to 120000 ms for the finish, and requires exit code 0. None of that is specific to benchmarking.

I will move the input half of the arguments and the feeding loop into a small shared helper. The helper takes the full argument list, a picture count and a callback that returns a picture by index, and reports success as a bool. The encoder options stay in the benchmark, because they are what it measures, so only the input arguments are shared. A callback instead of a QList lets a caller produce pictures on demand. The benchmark just wraps input[i], and the callback must return a reference that stays valid while the helper writes it. The QProcess include leaves the benchmark.

The helper has to keep the same failure cases: the process does not start, a write stalls, ffmpeg does not finish, or it exits non-zero. I still need to decide whether it also checks the exit status. Pictures go out as raw bytes, so they must be RGB24 at the stated size with no row padding. A check should confirm that the benchmark still encodes and still skips with "ffmpeg failed" when ffmpeg is missing or exits with an error.